The soldier asset generator writes a single soldier model, soldier.qfm, in one undifferentiated cloth, plus the role animations. That does not match what the game loads. The game needs one soldier model per team, blue and red, so players can tell the sides apart. It also needs a muzzle-flash model placed in the weapon hand's frame. Every model and animation has to be built at the game's 500 units per metre, so nothing comes out at the wrong size. The header comment should say what the tool now writes.

Today main builds one clump with qfscene::MakeSoldierClump(), writes it to soldier.qfm through a ChunkWriter, and destroys it. It then saves each clip from MakeSoldierClips() and prints an Animation line for each. Nothing passes a scale, so the output uses whatever default those builders assume. There is no team variation and no flash model. Meanwhile the config side is starting to build worlds and character profiles with a scale argument, which makes the generated assets' units matter.

I will keep one value, qfscene::kGameUnitsPerMetre, and pass it to every builder. That covers the soldier clump, a new MakeMuzzleFlashClump, and MakeSoldierClips. A single source of truth means the meshes and the clips cannot drift apart. The soldier clump also takes a cloth parameter, one per team, so the two team files share the same 36-node skeleton and the role animations fit both. I could repeat the write-and-destroy block three times, but a small table of file name and clump, looped over, is cleaner and makes the next model easy to add.

Edge cases come next. Any builder can return null. I want to report which file failed and keep going, and only destroy clumps that exist. I fold the result as "... && ok" so one failure does not skip the remaining files but still makes the exit status fail. The header comment needs rewriting. The qfscene headers need the new constants and signatures, so they have to change too. A test should check that both team files and fire.qfm appear, that the team models differ only in cloth, and that the sizes reflect 500 units per metre.